Dates in the windows follow whatever short-date pattern the locale or settings supply, so the report window can show "13/12/2026" on one machine and "05/12/2023" on another, and the history window shows "13.12.2026". Every window on screen should show dates in one form, year-month-day. The daily files written to disk should keep the locale's form.

Today DateTimeTexts::shortDate just formats with shortDatePattern, so the on-screen report header takes whatever pattern the form was given. The report-menu test passes a default DateTimeTexts and expects "Bremora Report 13/12/2026 10:00:57", which pins the window to the pattern rather than to a fixed form. The plan is a window-only variant, forWindows(), that copies the texts and sets a flag so that shortDate returns the fixed year-month-day form. The locale pattern stays in place for the files. I prefer this to changing shortDatePattern itself, because that pattern still has to drive the daily file output, and two separate pattern strings would drift apart.

The test should prove the window ignores the locale. So I give the form a US pattern, "%m/%d/%Y", and still expect "2026-12-13 10:00:57" in the report list's first line. The per-station line at index 13 does not change. The main form's report test and the history window titles and hover text need the same ISO expectations. While I'm here, I'll save the report window to BREMORA_SCREENSHOT_DIR when that variable is set, as the other window tests already do. That needs <cstdlib> for std::getenv. It is worth a check that the daily file writer still uses the plain texts and not the windows' copy.